Two test files each carry their own copy of the code that writes PDF bytes to a temporary file and runs poppler's pdftotext on it. The copies should be merged into one shared place so the tests read PDFs the same way and a fix only needs making once.

In this test, pageWords writes the PDF bytes to "atlas.pdf" in a QTemporaryDir and returns an empty list if the write fails. It then starts pdftotext with "-bbox" and the "-f"/"-l" page range, waits up to 60000 ms, and decodes stdout as UTF-8. The atlas test's pdfText repeats the same temp-file and QProcess sequence, but with "-enc UTF-8". Only the argument list differs between the two, so I'll move the rest into a helper in a shared header, pdftotext.h, that takes the PDF bytes and the extra arguments. The helper appends the file name and "-" itself.

The helper has to keep the current behaviour: it returns an empty string when the file can't be written, it waits the same 60000 ms, and it reads stdout as UTF-8. Then pageWords and pdfText keep parsing the same output. The header has to be added to both test files and its source added to the test build, which still needs checking. Once the helper exists, the existing word-box and text assertions are the check that nothing changed.